A dBase table can be shared by the program and the command-line tool, and today that sharing can damage it. Two processes appending at once can write the same record, or one can put back an older record count in the header. If writing a record or updating its index fails partway, the table keeps a half-written record, or a record its index never received. Record locks taken by a process with an index attached and by one without it do not exclude each other. A read made under a lock can return a stale copy. Tables whose field names are blank-padded or fill all 11 bytes are rejected as damaged. Writes should be all-or-nothing and exclusive between processes, and those tables should open.

Right now AppendRecord calls LockAppend, and its result decides whether UnlockTable runs afterwards. It then re-reads the header on a shared table, increments m_count, writes the record and the end-of-file byte, and writes the header. If something throws, only the in-memory count and record number go back. The bytes already written stay in the file. NotifyAfterWrite, which updates the indexes, runs after the unlock and after Flush, so an index failure leaves a record on disk that the index does not know about. WriteRecord takes no lock at all around its read-modify-write of the header. Two processes can both read the same count and write the same slot. A header write that started from an older read can also shrink the count again.

I want one byte, m_appendByte, held for the whole stretch from reading the count to the last index update, in both AppendRecord and WriteRecord. I will wrap it in a small RAII class. The class waits for the lock with LockByteWaiting, and if the lock is refused it reports through ledgerLockFailure before anything is written. I prefer this to reusing LockAppend and its boolean, because the old code let the write go ahead even when no lock was taken. Moving NotifyAfterWrite inside the lock and the try block means an index failure undoes the record too. AutoFlush and SetBeforeImageFromBuffer stay after the locked section.

To undo a write I need a snapshot taken before anything touches the file: the 32-byte header, the file length and the bytes the write will overwrite. For an append the length comes from the Size that ReadHeader now saves in m_sizeRead. On an exclusive table it comes from m_file.Size(). The bytes to keep depend on where the new record lands. If the file ends exactly one byte past that offset, the byte is the end-of-file marker. If the file runs further, for example because a record was cut short, I read up to one buffer's worth. If the offset is already past the end, there is nothing to save. For WriteRecord I read the header and the old record from disk, not from memory, and I do not truncate, so I pass ~0 as the size. The restore is best effort and noexcept, since another error is already on its way: it rewrites the saved bytes and the header, rolls the file back with RollBackTo, and empties the read-ahead block. A `written` flag keeps a failure inside NotifyBeforeWrite from "restoring" bytes that were never changed.

Reads have a related problem. Under a lock, a read decides what gets written by Edit, Delete and Recall, so it has to come from the file and not from a read-ahead block that another process may have outdated. When LockCount is nonzero I skip the block. After any direct read that falls inside the block, I copy the fresh bytes into it so later unlocked reads stay consistent.

In the default record-lock protocol the lock's place depends on HasIndexAttached. That differs between the program, the command line, and a data set between BuildIndexFile and its next IndexFiles. I will lock both places, primary first, through a LockRegion that takes a second offset, so every holder excludes every other. Separately, field descriptors without a NUL in their 11 bytes currently fail with bad(). I will accept all 11 bytes and trim blanks, since other writers pad names that way. tablePath should use LGO_DiskFile::AbsolutePath rather than its own getcwd code.

Tests should cover two processes appending concurrently and ending up with distinct records and the right count. An injected failure in NotifyAfterWrite should leave the file length, header and replaced bytes as they were. A record lock held with an index should block a holder without one, and the other way round. A locked read should see another process's change. Blank-padded and 11-byte field names should open with trimmed names.